The scatter plot tests check only a few of the point-label kinds. They cover group names on a biplot and environmental values or their classes. The other kinds have no tests: community names, the share of a trait state, the performance of a chosen type group, and the group that performs most. Type points on a biplot at a species level, which should show the species name and not the type number, are also untested. So is a correlation that falls exactly on the biplot threshold. Each of these needs a test with hand-worked expected labels so that regressions show up.

Right now ScatterOfCommunitiesWithTypes builds a biplot in which type 1 correlates 0.9 with axis 1 and type 2 correlates at most 0.3. With the threshold at 0.5, type 2 is hidden, but 0.3 says nothing about the boundary. If I raise type 2's axis-1 value to 0.5, the expected result (type 2 hidden, shown false, DBL_MAX coordinates) holds only if the comparison is strict. I keep that expectation so the boundary is fixed. I also collapse the all-zero second axis into an empty initializer and fold biplotCorrThreshold into the line with rese_opt, which is only tidying.

In that same test the type labels are now plain numbers, "1" and "2". I want the species-naming path covered too. I name the trait of level 3 "sp" through chLabel[1] and allocate spp and cstSppMap with dim2Dchar. I put "Quercus ilex" in spp[1] and map type 1 to it with cstSppMap[0][1] = '1', and leave type 2 unmapped. The expected labels become "Quer" (the first four characters) and "2", which checks both the named path and the fallback. The caption's trait line changes with it, from "tr2tr1tr3" to "sp tr1tr3". The padding after "sp" is what the caption code produces for a short label, so I write it in literally. I should still look at whether the fixture resets nSpp, spp and cstSppMap between tests and frees what dim2Dchar allocates. Otherwise this state would leak into later tests.

The environmental test currently loops over howEnv 1 and 2 with whichSctLabels fixed at 3, and checks the caption each time. I turn it into a table of cases, each giving label kind, howEnv, whichCstGr and the expected labels, and rename it ScatterPointLabels since it is no longer only about the environmental menu. The shown flags and the single connection {0, 2} do not depend on the label kind, so every case keeps them. The caption names e2 and its states, so I check it once after the loop, with whichSctLabels set back to 3. A per-case caption would have to spell out every label description, which adds noise without testing labels.

The new expected values have to be worked by hand from the W matrix described in the test comment: OTUs 1 to 5, with c1 {1,3,5}, c2 {2,3,5}, c3 {1,4,5} and c4 {2,4,5}, each present with 1. For the share of tr1 state "01", which only OTU 1 has, c1 and c3 give 1/3 and the others 0. Through default stream precision that prints as "0.333333". I set the type groups with groupCst {1,2,2,1,1}, so A = {1,4,5} and B = {2,3}, with nCstGroups = 2 and labels "A" and "B". A's performance counts are 2, 1, 3 and 2. With whichCstGr = -1 the group that performs most is A, B, A, A: in c2, B has OTUs 2 and 3 against A's 5. Kind 1 should just give the community names c1 to c4. whichChar and whichChState are both 0, which selects tr1 and its first state. I need to confirm that the fixture's W and trait states match this comment before I trust the numbers.

For edge cases, the species label is truncated and not taken whole. Types without a species entry must still get their number. A tie in performance does not occur in my data. I keep it that way on purpose, because the tie rule is not something I want to fix in this test. I add << c.kind to the label assertion so a failure shows which case broke.

Related tests elsewhere need small adjustments too. The velocity test can run with nenv set to 1 and then restored to 2. The interpolation test gains a call with zero size and one point, which should leave status 0 and write no file. Neither affects the scatter tests.